When a backup is fetched back from a destination, the fetch asks for the file by name alone. The version and size that the listing reported for that file are lost on the way. On a bucket that keeps versions, this means the program may restore some other object under that name, not the one the user picked. The fetch should target exactly the listed file.

Right now this file builds its list of seen files from each destination's listing, and it keeps only origin, name and size. BuscaEVerifica then calls destino->busca with just escolhido.nome.nome. The destinations' busca and apaga now take a whole ArquivoRemoto, and ArquivoRemoto carries a version field. So the seen-file record needs a version slot that is filled from a.versao when copying out of each listing. The call to busca should then pass name, tamanho and versao together. I could look the version up again at fetch time, but that is a second listing, and it could disagree with the one the user chose from. Carrying the value through keeps the choice intact.

Local files in ArquivosNaPasta have no version, so they get an empty one. For now every backend's listing also fills versao with {}, so the behaviour only differs once a backend starts reporting versions. FTP and email ignore the version either way. The aggregate initialisers in this file must match the new field order. A test should check that the version and size from a listing reach busca unchanged for the chosen file, and that local entries carry an empty version.